The SES discovery code (tag_enclosure, mark_ses_devices and mark_end_device) calls the cmdxscsi INQUIRY and READ CAPACITY(16) parse helpers with the raw response buffer before the output argument. The helpers now probably expect the output destination first and the source buffer last, so these calls no longer match and the code does not build. Enclosure product ID, firmware revision, peripheral-type detection and end-device capacity all depend on these calls, and the rest of the tool, including the http operation now being enabled, cannot ship until this code builds and behaves as before.

Today every parse call in this file has the shape (&error, buffer, out). That covers cmdxscsi_inquiry_parse_product_identification and _product_revision in tag_enclosure, cmdxscsi_inquiry_parse_peripheral_type in mark_ses_devices, and the two read_capacity_parse helpers in mark_end_device. The parse helpers probably now use the order (error, out, buffer), although the calls that fill a buffer, cmdxscsi_inquiry and cmdxscsi_read_capacity16, pass that buffer last. A char array or a pointer to an integer will not convert to a span of const bytes, so the old calls fail at compile time. None of them silently mixes up the arguments.

The fix is to swap the last two arguments at each call site and change nothing else. I could wrap the helpers in local adapters that keep the old order, but that would hide the library's convention and let the two orders drift apart. Swapping in place keeps each call a direct use of the API. The surrounding logic is untouched. The answered check still requires a SCSI path, a successful inquiry and a successful type parse before the type is compared with kPeripheralEnclosureServices. The capacity path still falls back to "N/A" if any of the three calls fails. The zero-filled product_id and revision arrays still give an empty string if parsing leaves them alone. I should still look for any other callers of these parse helpers elsewhere in the project, because they would need the same reorder.

A test should check that an enclosure INQUIRY response produces the expected product ID and revision text and that a device of a non-enclosure type is reported as not supported. It should also check that a READ CAPACITY(16) response gives the right gigabyte figure. A failing parse must still produce "N/A".